The schedule sheet writes its headings and monthly figures, but nothing can yet name the month numbers, interest and principal columns together with their headings as one multi-area reference. A chart of interest against principal by month probably needs exactly that. The reference must follow the layout the sheet already writes and must cover only the given number of months.

Today WriteHeadings puts the headings in row 5 as a bare literal, while the figures are placed relative to kStartingRow, which is 6. The months appear to begin one row below kStartingRow, so twelve months fill rows 7 to 18. Row 6 is probably an opening row that a chart should leave out. I am giving row 5 a name, kHeadingRow, and using it in WriteHeadings as well. That way the headings and the new address cannot drift apart. I am building the address as a free function with a declaration in the header, not as a member, so it can be tested without a worksheet. It lists the three heading cells first (A, D and F), then the three monthly spans. That matches the documented form "A5,D5,F5,A7:A18,D7:D18,F7:F18", where the month numbers in column A come first.

Each area goes through sheet::AddressOf instead of being formatted by hand, so column letters stay consistent with the rest of the sheet code. The new ParseAreas then reads the string back area by area. One edge case is months of zero or less, which would give a span whose last row lies above its first. Callers should pass a positive count, and that still needs a check where this is called. A test should pin the twelve-month string exactly and confirm that ParseAreas accepts it.